Opening a large save today copies the whole file into a std::string that is zero-filled before being read into, and the entry tree keeps it as its buffer. Every open then pays for memory it overwrites at once, and the per-line node vector grows in the ordinary heap. The tree should hold its bytes and nodes in storage suited to multi-gigabyte saves. The same read buffer should be shareable by a lighter path that edits a few entries without building a node per line.

Right now EntryTree::Build takes a std::string by value and stores it in buffer_, and nodes_ is a plain std::vector<Node>. ReadRest resizes a string, which zero-initialises every byte, then reads over it. I want the tree to own a ByteBuffer instead, so the reader can allocate without zeroing and shrink to the bytes actually got. Nodes go in a vector with LargeAllocator, since a huge save means millions of them. The header needs ByteBuffer.h. Clear now calls Release on the buffer instead of clear plus shrink_to_fit. The lines-vector Build overload stays, but it is really only for tests, so I mark it that way and have it wrap its string in a ByteBuffer. Record gets the same note, and ComposeLine one for tests and fuzzing: the writer goes through AppendComposedLine.

The lines path that touches a few entries has to write exactly the bytes the tree writes. So the edited-line composition moves out of the tree into a shared AppendEditedLine helper, which gets the raw line, name, value and both flags. That keeps the table rule in one place, and the SSE line-feed counter goes away. The 4 GB length check stays in Build. Tests should pin two things. The lines-built tree must compose exactly as before. For an edited table, including an odd marker, the tree and the lines path must produce identical output.